Opening a project with a long load table in the desktop app keeps the wait window up until every load has been checked, not just until the file is read. The desktop should load quickly and check the load table in the background. Command-line loading should keep checking at once.

Today finishLoadedProject derives the loaded fields, sets projectFileName and calls computeSectionSummary. That summary checks every row of the load table before the model is handed over. WaitPresenter::runLoadFile calls loadAnyProject inside the wait window, so a long table keeps the window up for all of those checks. The summary chain can probably already check a long table in the background, so checking inside the load duplicates work and blocks the user.

I'll add a LoadChecks argument to finishLoadedProject. It defaults to LoadChecks::Now, so existing callers and the CLI behave as before. It is passed into computeSectionSummary, and the header has to include project/project_summary.h for it. loadProjectFile, readJsonProject, loadJsonProject and loadAnyProject all forward the same argument. runLoadFile asks for Deferred. The non-finite check still runs after the summary either way. Whether it still catches an overflow that only a load check would produce needs a look.

Tests should pin down two things. A Deferred load leaves the load rows pending. A default load checks them exactly as before.